The expression for "the time of the oldest kept change, or 0 when the ring is empty" is written out by hand in several places in the timeline window and the timeline view. Each copy has to get the empty case right. It should be stated once so all callers agree and can't drift apart.

Right now TimelineWindow::scanForTriggers computes `ring.empty() ? 0 : ring.time(ring.oldest())` to prune m_triggerMarks older than the oldest kept change. chosenSpan repeats the same expression, with an explicit std::int64_t{0}, for the whole-record start, and TimelineView::zoomToFit has a third copy. The empty check matters because oldest() on an empty ring would point at a slot with no kept change, and its time is probably meaningless. I'll give ChangeRing an oldestTime() accessor next to time(), documented as returning 0 while nothing is kept, and call it from all three places. A free helper in the window would not reach the view, and the ring already knows both empty() and oldest(), so the accessor belongs on the ring.

Behaviour should stay identical. An empty ring still yields 0, so erase_if in scanForTriggers removes only negative marks, and zoomToFit's span still falls back to at least 1000. A test should pin down that oldestTime() is 0 on a fresh ring, equals time(oldest()) once changes exist, and follows oldest() forward after the ring wraps and drops changes.